Saving a message whose attachment is a packed list extracts the archive with no progress and no way out, so a big attachment leaves the UI frozen. Writing that archive should show a long-operation window with copy progress. When it fails, the partly written archive should be removed, not left on disk.

Today unpackAttachments calls extractAttachmentInto with an empty progress, so a large archive is written with nothing on screen. If the write fails, the function returns false and leaves whatever part of the archive was already written. SaveHooks already keeps the save logic free of Qt through callbacks such as ask, inform and unpacking. So I add one more hook, longJob. It receives the job as a callable that takes a CopyProgress and an error string, plus the total byte count (msg.dataSize). When no hook is set, the job runs directly with empty progress, which keeps headless callers and tests working as they do now. In SaveMessage the hook wraps the job in TFmLongProc and passes self.copyProgress(total).

On failure, which probably includes cancellation, I unlink the archive if its path is not empty. The tests should check two things: that the window actually appears, with TFmLongProc::startDelayMs set to 0 in SetUp and restored in TearDown, and that a failed or cancelled extraction leaves no archive file behind.